The report pages should draw using the choices of the run they belong to. Today each page builder gets only the surface, the printer flag and the page number. The printing routines under it never receive the run's choices, such as the language and punctuation used for labels like the ayanamsa line. A page's look therefore hangs on state the caller cannot see or control.

Every page, for a single chart or for a match, should draw from the choices handed to it for that run. For the same choices, output should be exactly what it is now.

Each row of the Pages table pairs a title and key with a builder called as (Surface&, bool toPrinter, int page). The templated helpers (vimshottariMaha, vimshottariPratyantar, vimshottariSookshma, yogini, chara, shodash, matchMaking) and the inline lambdas all use that shape. They frame the page and call printers such as PrintBasicPage, PrintPlanetTable, PrintNirayanaCharts, PrintKPCuspPage, PrintShodashPage and VarshphalPage. None of those calls passes any run choices. Yet things like AyanamsaLineText depend on the page's language and punctuation, so the printers probably read them from some shared run object. That is a hidden dependency: a page cannot be drawn for a given set of choices without changing global state first.

My fix is to give the builder a fourth parameter, a const reference to the run's choices, and thread it down. The printers that need choices take it as a new trailing argument. PrintShodashPage and PrintMatchNavamsaPage then hand it on to DrawChart. I could keep the global lookup and only tidy it, or capture choices in each lambda. But the table holds plain function pointers shared by templates and captureless lambdas, so a captured value does not fit. An explicit parameter keeps every row the same type and makes the dependency visible where each page is built.

Not every builder needs the choices. PrintSudarshanChakra, PrintAspectGrid, BuildAspectPredictions and the MatchMaking call in matchMaking keep their current signatures. Those builders take the parameter unnamed so they still match the row type. If those routines turn out to read choices internally, that is a follow-up. Rows whose builder is nullptr, the group headers such as "General Predictions", stay null. Page counts and digit columns stay as they are: 9 for VimsPratya, 81 for the Sookshma families, 3 or 2 for the prediction families, and MostAspectPages for aspects. VP4 keeps passing the literal 4 and now also passes the choices. The Sookshma call gets its choices after the designated-initialiser selection.

Beyond this file, several things have to change. The PageRow builder type gains the new parameter. The headers for the table and chart pages need the include and the new signatures, including PrintCuspTable and AyanamsaLineText. The printer definitions take the parameter and forward it to DrawChart and similar calls. PrintVimshottariDasha, PrintVimshottariPratyantar, PrintYoginiDasha, JaiminiPage, the Sade Sati pages, PrintManglikDosha, the prediction printers and VarshphalPage change the same way. The dispatcher that looks up a key and calls the builder must supply the choices, probably from the current output run. That call site needs checking so behaviour stays the same.

The risk is a mismatch between what the dispatcher passes and what a page used to read implicitly. With the same choices the output must be byte-for-byte unchanged. The calculations themselves stay untouched: Chart(), Native(), Births(), Match() and the partner data are still read as before. Only the choices move into the parameters.

The dispatcher test, which checks that every key draws what its builders draw, should pass OutputRun().Choices() in each expected drawing. That covers Basic, Nirayana, Sayana, Bhav, KP1, KP2, Shodashvarga, Ashtakvarga, Maitri, Manglik, both Sade Sati pages, and the Vimshottari and Yogini helpers. It then pins that dispatching by key gives the same surface as calling the printers directly with the run's choices. It should also keep the null keys drawing nothing, and keep Sudarshan and the aspect grid unchanged without choices.